Today lua_module_register registers no engine modules, so Lua scripts get no "cc" module. There is also a lifetime problem. Lua values that point at records stored inside engine objects keep dangling pointers after the owner is destroyed. Script timers and references can also outlive a closed Lua state. Scripts need the module, and those values must read as null once their owner or state goes away.

Right now lua_module_register in the implementation file is a stub that returns 1. Nulling out Lua values only happens inside toluafix_remove_ccobject_by_refid, and only for a whole Ref that has a refid. A record pushed from inside an engine object, such as a struct member, has no refid. Its userdata stays in the tolua_ubox table and still points into freed memory after the owner dies. I want to pull the box-clearing logic out into toluafix_clear_userdata(L, ptr, type), so it works for any pointer under any type name. The refid path then calls it. It falls back to the registry box when the type's metatable has no box.

Then toluafix_add_owned_record keeps, for each state and owner, a deduplicated list of (record, type) pairs. LuaStack::removeScriptObjectByObject clears and drops them. The destructor erases the state's entry, releases script timers and script references, then closes the state. The header declares lua_release_script_timers because the stack calls it. A null owner or record should be ignored. Tests should check that a record's Lua value becomes null after its owner is removed, that adding the same record twice is harmless, and that cc is present after registration.